The reference model of the RIP engine, which pushes its whole table after every change, exists only inside this fuzz harness. It includes the route table, forwarding map, per-neighbor sent messages and the helpers that read the live forwarding table and turn a parsed message into comparable form. Other tests want to check the engine against the same model, and copying it would let the copies drift apart. The model should be available from the weftnet package for any test to use, and this harness should keep its current behaviour and checks.

Today the harness defines everything it compares against in an anonymous namespace. The Key tuple built from a prefix, the Fwd record, and the Message type (a vector of cost, wire address and length) all live there. So does the Model struct with its table, fwd map, neighbor list and per-neighbor sent messages. Model::send poisons routes whose next hop is the target, unless the route has cost 0. It also cuts the list into messages of at most 123 entries, and an empty list still goes out as one message. Model::response skips entries with cost at least kRIPInfinity - 1, adds one to the rest, and then applies the usual lower-cost, same-next-hop and refresh rules. Model::sweep drops routes unrefreshed for more than 12 seconds and advertises them at infinity. Beside it, forwardingOf reads the stack's forwarding table under a ReadGuard, and receivedNow builds a Message from each parsed packet by hand.

None of this is specific to this harness. It is a description of how the engine should behave, and another test that wants the same oracle would have to copy roughly 130 lines. Copies tend to diverge on exactly the details that matter here: the 123-entry split, the poisoning condition, the expiry bound. I want one definition in the weftnet package that this harness and others include. Inside this file I keep a local alias Model so the Run class changes only where it calls forwardingOf.

Copying the struct into each test would be simpler, but it defeats the purpose. A model that is in the package but leaves message conversion and forwarding capture to each caller also falls short, because those two helpers decide what "equal" means. If each caller builds its own Message from a parsed RIPMessage, the comparison can disagree with what Model::send records. So the conversion becomes a static member next to the model, messageOf, and so does forwardingOf. receivedNow then calls the same function the model's side is defined against.

The shared Message type probably carries more than the entry list. It looks like a pair whose second member holds the entries, probably so something else about the message, such as its command, is compared too. describe therefore has to read m.second, and anything else in this file that treats a Message as a bare vector needs a look. The first member has to come out identical from both messageOf and the model's own send. Otherwise every step fails on a mismatch that has nothing to do with the engine. The includes that only served the moved code, such as map, tuple and optional, may become unused here, though Run might still depend on some of them, so I check before dropping any.

Run keeps its use of m.table, m.fwd and m.neighbors, and the member names and Route layout must stay as they are. The setup pushes Snapshot entries as brace-initialised prefix, next hop, cost and last update, and compare walks the same fields. The start check expects 4 forwarding entries and 3 routes. That depends only on forwardingOf and Snapshot, so it should still hold once forwardingOf moves.

For verification, the fuzzer should keep passing with unchanged behaviour. The forwarding comparison, the route count and the per-neighbor message sequences must all still match across kMaxSteps steps. I also want the header's model to pin down the details that are easy to get wrong in a move. An empty table still yields one empty message, a table longer than 123 entries splits, a route pointing back at a neighbor goes out at infinity unless its cost is 0, and expiry happens only strictly after 12 seconds. A small direct test of the shared model would guard these for every future user, not only this harness.